The main window still builds a ControlBinder that walks the whole widget tree and binds controls by name. The panels now drive themselves, so this binder is dead weight that couples the window to the control model. Remove it from the main window and its tests, so startup no longer depends on it.

Today the main window's constructor creates a ControlBinder over shell.controls() right after buildRegions() and connectMenus(), and calls bindAll(). The header forward-declares the class, keeps a raw m_binder pointer, and exposes it through a binder() accessor. The bell test panel test also builds its own binder. Its comment says the break-music box is still driven through the binder, which suggests that was the last thing leaning on it. Since the panels now take their dependencies directly, for example BreakMusicBox gets music, schedule and messages, the binder looks redundant. I will drop the forward declaration, the accessor and the member rather than keep an empty shim. The local ControlModel reference in buildRegions() then has no use and goes too. The Shell include moves to program/Shell.h.

Before removing binder(), I need to check every caller of it across the project. I also need to confirm that no widget still relies on name-based binding. The bell test panel test should still pass with no binder present. That shows the break-music box works without one. Tray setup and quitting should behave the same, since the tray controller is still created when a tray icon is present.